The theme test for the main window checks the check boxes in the viewer's table in only one way: it takes the first box, ticks it and looks for light pixels inside its indicator, then unticks it and expects none. Every other box in the table goes unchecked, so a box that draws its tick wrongly in either theme could slip through. The test should confirm that every check box in the table shows a visible tick when checked and a clean indicator when unchecked. The long `subElementRect` call chains should also be reformatted to fit the line width.

The test currently collects all `QCheckBox` children of `viewer.table_widget`. It does `ASSERT_FALSE(boxes.isEmpty())`, takes a reference to `boxes.front()`, and uses the `lightPixelsInsideIndicator` helper twice. That helper grabs the box, looks at its indicator rect shrunk by two pixels on each side, and counts light pixels. The first call, with the box checked, expects more than 4. The second, with it unchecked, expects 0. Only one box is covered, so a styling problem limited to other rows, or to boxes built differently, would not be caught.

I plan to loop over every box and run the same checked and unchecked expectations on each, keeping the thresholds as they are. With a loop, an empty list no longer needs a hard stop to avoid dereferencing `front()`. I can change it to `EXPECT_FALSE`. That still records a failure when no boxes are found, but the test then goes on to `plot.set_light_mode()` and restores the saved application font instead of returning early. Returning early would leave the theme and font changed for tests that run later. Each box ends up unchecked, the same state the single-box version left behind. I should probably check that unticking boxes in the table has no side effect on other viewer state that later steps rely on.

While editing these lines I will also rewrap the long `box.style()->subElementRect(...)` chains, in the helper and in the push-button room check, so each call in the chain sits on its own line. This is only a layout change and does not alter behaviour.